Several source files do not follow the project's formatting style. Long lines run past the column limit, some short definitions are split across lines for no reason, and include directives are out of order. The code should be brought in line with the configured formatter so that future reviews show only real behaviour changes, not whitespace noise.

The constructor of TFDSol_ktcegh wraps its parameter list at a different point than the formatter chooses. `longitud` sits on the second line, although it fits on the first within the column limit. CadaMes spans three lines even though its single assignment to factorMensual_ fits on one line, which the formatter's short-function rule allows. Other files have the same kind of drift: overlong make_unique calls, EXPECT_EQ lines and array initialisers, lambdas inside brace lists, and `<algorithm>` and the `study/` headers out of sorted order. The fix is to run the formatter over the whole tree, not to hand-edit only the worst spots. A hand fix would just drift again.

Nothing here may change behaviour. The constructor still forwards to TFuenteDeSol, seeds the normal generator with 0, and calls CadaDia. CadaMes still reads FactorMensual(reloj().Mes + 1). The existing tests should pass unchanged. The only check worth adding is probably a formatter dry-run in CI that fails on any difference.